parasim-report only reads a run's results file. When a run was made with parasim --history, the species history it wrote (species.csv and abundance.csv) cannot be summarised, tabulated or plotted. I want a --history HISTORY option, with a --min-size N threshold for counting sizeable surviving species. With it the tool prints a history summary, writes history tables, and, under --plot, draws the history figures. The results file should become optional when --history is given. A malformed history should be reported as FILE:LINE with exit status 1. A failed report should not leave a half-written output folder behind, and neither should a summary that could not be written to standard output.

Today `report` opens the results file itself, through a `unique_ptr<FILE>` with a custom closer and a `ByteSource` lambda around `fread`. It feeds a `GenerationAggregator` that has a `SummaryWriter` and, when a folder is given, a `CsvTables` observer. The tables go straight into the `--plot` folder, or else the `--csv` folder. Then `run_plot_script` draws into that same folder. `results_path` is a plain required string, and nothing checks whether the summary actually reached standard output.

The history report needs the same "open a file, give me a byte source, fail with `ReportIoError` naming the path" step for species.csv and abundance.csv. So instead of copying the `FILE` wrapper I move it into a shared `InputFile` that both readers use. Reading the results file then becomes its own small function, `report_results`, which takes the path and the table folder. `report` becomes an orchestrator: results if a path was given, then history if `--history` was given. A blank line separates the two summaries only when both are printed.

For the outputs I considered keeping the current approach, writing directly into DIR. But two readers and a plot script now write into it, and any of them can fail partway. Then DIR would hold a mix of new and stale tables. I stage everything instead. An `OutputSet` built on the output folder hands out a staging path, which both table writers and the plot script use. Only after every step has succeeded do I call `commit`, which probably moves the staged files into place. Because the plot script now runs on the staging folder rather than `*options.plot_folder`, `run_plot_script` needs a changed signature. It also needs a `FigureSets` saying which figures to draw, results and/or history, and parasim_plot.py must honour that. Both still need a look.

Before committing I flush `out` and check its state. A full disk behind standard output should count as a failed report, not a silent success. The message appends `strerror(errno)` only when errno is nonzero, since a stream failure does not always set it.

Edge cases follow from the results file becoming optional. `run_report_command` keeps `results_path` for the malformed-results message, so it takes `value_or("")`. That is harmless, because a `MalformedResults` can only arise when a results path exists. A new `MalformedHistory` catch prints `error.file():error.line()` and returns `exit_malformed_results`, matching the usage text's "results file or the history is malformed". It sits before the `ReportIoError` handler. Command-line parsing must also reject a run with neither a results file nor `--history`, and must validate `--min-size` as a whole number of at least 1, defaulting to 10. The usage text has to describe the new tables and figures.

Tests should pin down the following:
- History alone, results alone, and both together, with the blank-line separator only in the last case.
- Tables and figures restricted to the sets actually requested.
- A malformed abundance.csv reported with its own path and line and exit 1.
- A missing species.csv giving exit 2.
- An existing DIR left untouched when the history fails or the plot script fails.
- A broken standard output turning into the "cannot write the summary" error with exit 2 and no committed outputs.
- `--min-size` rejecting 0, negatives and trailing junk.